In the AnalyseImpulseQuality test table, the "measured click below its noise" case is split across two lines, unlike its neighbours. It should sit on one line, as the line-length limit allows, so the table stays consistent and reads at a glance.

The ReasonsForEachKindOfWindow test holds a table of cases. Each case has a label, a measured window, a reference window and an expected reason. The "measured click below its noise" entry wraps its expected reason, R::Noisy1, onto a line of its own. The joined line fits the width the formatter allows, so the wrap is probably left over from an earlier, longer argument list and is now inconsistent. Other entries, such as "reference click below its noise", stay wrapped because they really are too long.

I only join that one entry back onto a single line. The label, Click(kMeas, 100, Noise::Uniform, 200), ref and R::Noisy1 all stay exactly as they are, so the test's behaviour does not change. Nothing else needs editing, and no new test is called for. The existing table should simply still pass.